Several map and screen drawing files each carry their own private one-line copies of shared helpers. One example is a local zoom wrapper around the map-scale query. There are also same-named colour tables with different contents in different files: the star-map relocation colours and the fleet-order relocation colours are both called kRelocationColors. This duplication makes the code harder to search. It also invites confusion when two files use the same name for different data. The wanted outcome is one clear name for each concept, with call sites using the shared query directly. On-screen behaviour must not change at all.

The star-map drawing file has an anonymous-namespace `Zoom()`. Its only job is to return `Map_Scale_To_Zoom_Level()`. Several places call it:
- star picture selection, for black holes and for the clamped size index
- nebula picture lookup
- the gate icon step
- the ship-icon dimension call in `Draw_ETA_Destination_Line`

The ship-icon placement file and the icon drawing file each define the same wrapper again. None of these wrappers adds clamping or caching, so the extra name buys nothing. Grepping for `Zoom()` only finds three private copies instead of the real query.

A second problem is `kRelocationColors`. The star-map file defines it as {110, 111, 112, 112, 110, 111, 112, 112}. The fleet/orders file defines a table with the same name as {6, 7, 7, 8, 8, 9, 9, 10}. Both live in anonymous namespaces, so the compiler accepts it, but a reader searching the name finds two different palettes. I'll rename them `kStarRelocationColors` and `kOrderRelocationColors` so each says what it colours.

I could move a single `Zoom()` into a shared header, but that keeps an alias to an existing public function. Calling `Map_Scale_To_Zoom_Level()` directly is simpler and keeps one name for the concept. The cost is longer lines. The star picture lookup and the ETA print call need rewrapping, so I'll split those expressions over more lines without changing their arguments.

The same cleanup touches other files:
- In the fleet file, drop the `kLastSpecial` constant in favour of `LAST_LISTED_SPECIAL` from the indices header. I need to confirm it has the same value before relying on that. Also drop the unused-looking `Valid_Star` and `Valid_Ship`, checking first that nothing else in that file calls them.
- In the turn file, replace the local `kSystemBox` and `Local_Human_Valid()` with `SYSTEM_BOX` and `Local_Human_Seat()` from records.h. I should check that the shared predicate matches the old `PLAYER_NUM >= 0 && PLAYER_NUM < MAX_PLAYERS` range, and that `SYSTEM_BOX` is 0.
- In the icon file, rename `Valid_Icon` to `Shown_Icon`, keeping its body exactly as it is.

The edge cases are about identical evaluation. `Get_Star_Picture_Seg` still clamps spectral class to `kMaxStarClass` and `size + zoom` to `kStarEntriesPerClass - 1`. Black holes still index from `kFirstBlackHoleEntry`. `Draw_Nebulae` still reads the zoom once into `z`. `Draw_A_Gate_Icon` still uses step 0 only at zoom 0. The ETA line still uses `3 - zoom`. Since the removed wrapper had no side effects, calling the query multiple times where the old code called `Zoom()` multiple times changes nothing.

For tests, behaviour should be identical, so rendering checks at each zoom level are the right pin:
- star, black hole and nebula picture entries
- gate icon entries
- ship icon dimensions
- relocation line colours on both the main map and the fleet screen

Beyond that, I need a build that confirms no stray `Zoom()` references remain.